Some lines in the MPS reader, and in the LP reader and the name-typing code that go with it, run far past the width the rest of the code keeps to. They are the refusal for an unknown row type, the condition that decides where a bound's column name sits, the note about a negative UP bound, and the definition of the objective-constant message. They are hard to read in a normal editor or a side-by-side review. I want them wrapped to match the surrounding code. Behaviour, the order of checks and every user-facing message must stay exactly as they are.

Today these statements each sit on one long line. In `MpsReader::Row`, the test that the type is "L", "G" or "E" and the `Refuse` call share a line. In `MpsReader::Bound`, the `else if` that sets `at = 2` holds the whole size test and the `model_.Find` plus `ParsesAsNumber` test in one line. In `MpsReader::Note`, the push of the negative-UP note is one line, and so is the `kConstant` initialiser. The LP reader's objective-constant and missing-objective refusals have the same problem, as does the note in `TypedNames`. Nothing is wrong with what they do. They only break the width the rest of the file follows.

I break each one at a natural point and leave every token alone. The `Refuse` moves under its `if`. The `Bound` condition breaks after `f.size() == 4 ||`, with the size-3 clause lined up under `f.size() == 4`, so the grouping of `&&` and `!` stays easy to check. `kConstant` gets its literal on a continuation line. I could shorten lines by splitting string literals into adjacent pieces, but I do not, because a message in one piece can still be found by searching for the text a user reports. That means the line holding the negative-UP note stays long even after the break. The Spanish messages contain multibyte characters such as «, » and −, so a byte count and a column count differ there. I judge the width by eye rather than by a byte count.

This is whitespace-only, so no new test is needed. What matters is that the existing tests of refusal and note texts for MPS and LP input pass unchanged. Those include the unknown-row-type refusal, the objective-constant refusal, the bound-position cases with three and four fields, and the negative-UP note. The same message text is still defined separately in the MPS and LP readers. Merging them would be a separate change.